A contact field holding the null character (U+0000), for example from pasted text, cannot be saved today. Such text should be stored in full and read back intact, like any other pasted text, and not be cut short or refused.

Right now `literal` wraps every value in quotes after passing it through `quoted`, whatever the value contains. SQLite reads statement text only up to a U+0000, so a value with an embedded null cuts the statement off at that point. That is probably why the hostile-input tests currently expect such fields to be refused with the "carattere nullo" message. I want those values to be stored like everything else. So when a value contains `QChar(0)`, I split it at each null, quote each part on its own, and join the parts with `|| char(0) ||`. Values without a null keep the single literal they produce today. The edge cases are a null at the start or end and two nulls in a row. Each gives empty `''` parts, which still concatenate correctly.

The statement tests need a row covering all three cases: a null inside a value next to an apostrophe, a field that is a lone null, and a trailing double null. Each should produce the exact expected text. The literal reader in the check tool has to treat `' || char(0) || '` as a null inside one value. The refusal rows for null go away, and a null row joins the pasted-texts-are-stored cases.